Second-generation VU downloads that carry manufacturer-specific blocks, with TREP 11h through 1Fh, fail to decode. The decoder reports "unknown TREP" and the whole file is rejected, even though every standard block in it is intact. The protocol reserves these TREPs for manufacturers, and real units can append such blocks. We want these downloads to decode. The standard blocks should still be reported and checked as before, and the manufacturer blocks should stay available to callers without being interpreted. Tools that re-frame downloads with length prefixes should keep these blocks in file order.

Today VuDownload::Decode checks for 76h at each block start and then calls FindBlock on the TREP. A TREP it does not know throws a RecordError. Because manufacturer TREPs are not in the data dictionary, a single such block sinks the file. Adding them to the dictionary would be wrong, since their content is undefined. They are framed like every gen-2 block, though, as record arrays. So I can walk them with RecordArray::Read, using the second-generation record types (RecordTypesOf(2)), and decide nothing about what the records mean.

ReadManufacturerBlock starts at offset+2 and reads arrays. It stops after a signature array, at the next 76h byte, or at the end of the data. A block with no arrays at all is an error and names the TREP. I only accept a manufacturer TREP once at least one standard block has been read. A file that begins with one should still fail, as it does now. The manufacturer blocks go in their own vector, so Blocks() and the summary code keep their meaning. This is also why I don't make them into VuBlock, which needs a BlockDecl. IsManufacturerTrep is a public helper because the framing code needs it too.

Other parts change with this. Unprefixed has to accept a length-framed manufacturer block after the first one. Prefixed has to merge both vectors, sorted by offset. The test generator can optionally append TREP 11h and 13h blocks, each with one array of record type 81h or 83h and a signature. Tests should cover the following: the standard blocks still decode and validate; ManufacturerBlocks holds both blocks with the right ends; a file that starts with a manufacturer TREP is rejected; and prefixing then unprefixing a download gives back the original bytes.